When a report file is reached through a link (for example same.txt pointing at another endpoint's report), the summary CSV should list it under the name of the file the link leads to, not the link's own name. Otherwise one endpoint can appear under a misleading name and won't line up with its real report.

The LinksAndSpecialFilesAreNamed test already checks that link loops and dangling links are reported with their paths, and that the summary says "Endpoints read: 2". What it does not check is which name each row in out.csv carries. The endpoint name is probably taken from the path as the directory walk meets it, so a link like same.txt could yield a row starting with "same,". The file it leads to belongs to PC-01, so the row should say PC-01. I think the name should come from the resolved target's stem, not from the link entry. Resolving the target is needed anyway to detect loops and dangling links, so this is probably the place to do it. That code path still needs a look.

In the test, I read out.csv after the run. It should contain a line beginning "\nPC-01," and no line beginning "\nsame,". Matching on the leading newline and trailing comma keeps either name from matching inside some other field. The existing loop and dangling-link messages, and the endpoint counts, should stay as they are.